The track value field and its bar in the recorder panel have no accessible names, so screen readers cannot tell which track they belong to. Each should be named after the track's caption, or after its variable (for example "Track 1 (M15)") while the track has no caption. The name should update whenever the track's caption is changed and applied.

Today the panel's track text field (textoTrack) and bar (barraTrack) carry no accessible name. Other windows in the project are gaining names for every control, so the panel's tracks are a gap. The name should come from the track's caption (rotulo) in the project. When that is empty, it should fall back to a label built from the track number and the variable it shows, such as "Track 1 (M15)". Because the caption can change after the panel is built, setting the name once at construction is not enough. AplicaTrack is where a track's settings reach its widgets, so I'd set both names there. That way the field and the bar always agree.

The test should enable track 1 through Ent1check and check that the field reads "Track 1 (M15)" and the bar matches it. It should then set tracks[0].rotulo to "Vazão", call AplicaTrack(1), and see both names follow. Finally, the existing Enter-to-write behaviour must still store 50 in M15.